Running the reader with only --help or --version still starts the full window toolkit, so on a machine with no display (over SSH, in a build script) it fails when all it should do is print text. When a read finishes, the workbook is handed to the desktop's opener, but the reader only checks that the opener launched, not whether it managed to open the file, so a failed open goes unreported. Builds without the built-in demo also cannot be tried without a real meter. Wanted: display-free help and version, a true opened-or-not result, and a --demo option that reads a simulated meter.

Today main checks asks_for_text_only on the raw arguments, but only to skip prepare_spreadsheet_modules. It still constructs a QApplication and calls parse_command_line, so asking for the help or the version needs a usable display platform. The fix is to branch off before the GUI object exists. In that case I build a QCoreApplication, set the application name first as the GUI path does, and print whatever text_only_command_line returns. That function turns the arguments into a plain --help or --version before parsing, so toolkit options such as -platform do not become usage errors. The stdout, stderr and exit-code printing already appears in the normal path, so I move it into a small print_command_line_text helper and call it from both places.

The workbook opener uses QProcess::startDetached with xdg-open. That only tells me whether a process was started. The callback's result is meant to say whether the file was opened, and xdg-open can start and then fail. I could keep QProcess and wait for it to finish, but this callback runs on the export's worker thread, where I would rather not rely on a QProcess object. A separate open_file_with, built on posix_spawnp and waitpid, does the job instead. It sends the opener's stdin to /dev/null. If the opener exits within the wait, its exit status decides the result. If it is still running at the deadline, I count that as success, because it has probably launched an application and is waiting on it. A detached thread then collects its status so it does not linger as a zombie. The opener's name becomes the constant DESKTOP_OPENER rather than a literal inside main, and the QProcess include goes away.

For --demo, ReaderOptions gains a demo flag and the parser gains the option. In builds without KX2740_DEMO, main now includes sim_backend.h and, when the flag is set, calls sim::plug_demo_meter with the vendor and product from device_ids() and a third argument of 20. device_ids() is read after set_device_ids has run, so a custom --id also applies to the simulated meter. Demo builds keep calling plug_demo_meter as before. The command-line tool gets the same backend hook, and I should check that the number of records it simulates matches what the help text promises.

Some related changes belong with this one. EXIT_USAGE becomes 1 to match kx2740, and -V becomes another spelling of the version option. Any test that checks for exit status 2 needs updating.

Tests should cover these cases. text_only_command_line gives the help when --help appears alongside unknown or toolkit options, and otherwise gives the version, with exit status 0. -V behaves like -v. --demo sets demo, and it is off by default. For the opener, a program that does not exist returns false, one that exits non-zero returns false, one that exits zero returns true, and one that outlives the wait returns true.